In the settings controls, each switch's default lives in a separate key-by-key lookup, away from where the switch is declared. When someone adds a switch and forgets that lookup, the switch quietly falls back to the launch-at-login default. This goes unnoticed and may show the wrong initial state. Each switch's default should be stated where the switch is added, and loading should use exactly that default. This file and its sibling settings views also repeat the same card-row padding and separator code. Card rows should look the same everywhere, with that layout written once.

Today `SettingsControls` registers switches with `addSwitch(key, caption)`. Later, `load()` sets each switch from `defaults_.boolFor(key, boolDefault(key))`. `boolDefault` is a chain of string comparisons against the settings keys: show system processes, resolve hostnames, traffic, listening ports, menu bar colour and history. Anything else, launch-at-login included, falls through to `kLaunchAtLoginDisplayDefault`. Launch-at-login works only because it is the final fallthrough. Any new switch whose key is missing from the chain would inherit that value without any warning. The list of switches and the list of defaults are maintained separately, and nothing checks that they agree.

I want to pass the default at the point of registration: `addSwitch(key, caption, fallback)`. It stores the value in a new `switchDefaults_` map next to `switches_`, and `load()` reads `switchDefaults_.at(key)`. Every call site in the constructor names its own `k...Default` constant, and launch-at-login explicitly gets `kLaunchAtLoginDisplayDefault`. I prefer this to patching the comparison chain. `spins_` and `ranges_` already pair number controls with their fallback and bounds through `addNumber`, so switches follow the same pattern. Using `at()` instead of `operator[]` means a missing default would throw rather than quietly return false. That can't occur here because both maps are filled in the same call, but it keeps any mismatch loud. Adding the parameter without a default value makes the compiler reject any call that omits it, so no call site can be missed.

The second part is layout. `addRow` currently adds a horizontal `Gtk::Separator` when the card already has a child, sets 12/12/9/9 margins on the row, and appends it. The data plan grid rows do the same, and the helper settings view has its own `padRow` plus a fixed `divider_` member. I'll put this into one `style::appendCardRow(Gtk::Box&, Gtk::Widget&)` in the shared style file, with the same separator condition and the same margins, so all card rows stay identical. In this file, `addRow` then builds the label and control and hands the row to that helper. The helper settings view can drop `padRow` and `divider_`. Its two rows come out the same as before, because the separator now appears before the second row, exactly where `divider_` used to be. Other pieces I'm pulling into the style file alongside this are `setNote` and `showActive`, which that view uses. `DataPlanControls` also loses its `row()` and `capUnit()` accessors, with `cap()` looking up the row directly. I should check whether anything, tests especially, still calls `capUnit`.

The header needs the new `addSwitch` signature and the `switchDefaults_` map. It also includes `<atomic>`, `<mutex>` and `<thread>`. If nothing in it uses them, they can go, but I'll confirm the .cpp doesn't rely on them coming through the header. The style header needs a forward declaration of `Gtk::Box`, since the new helper takes one.

One edge case: the separator check uses `get_first_child()`, so whatever the card holds before the first call affects the result. In this file only rows go into the card, so the first row gets no separator and every later row gets one, the same as today. The ordering of `load()` is unchanged. It iterates `switches_` with `loading_` set, as before, so the change handlers still ignore programmatic updates.

A test should build `SettingsControls` over an empty `UserDefaults` and check each switch's initial state against its `k...Default` constant, launch-at-login included. Ideally it should also show that a stored value overrides the default. For layout, a test can verify that a card with n rows ends up with n−1 separators and that every row has the 12/9 margins.